The test HTTPS server always closes the connection once a route's body is written. That leaves no way to imitate a mirror that never finishes, either by stalling with the connection open or by trickling data forever. The FFmpeg downloader's new size and time bounds need exactly that to be tested.

Today `HttpsServer::respond` writes the head and `route.body`, then calls `disconnectFromHost()` every time. To test that a download attempt gets cut off by an overall deadline or a size cap, I need two more server behaviours. One keeps the connection open after the body and sends nothing more. The other keeps sending the same chunk again and again. The `Route` struct is getting `stream`, `streamIntervalMs` and `holdOpen` for this. When `stream` is non-empty, I start a `QTimer` parented to the socket, so it dies with the socket and stops on its own when the client goes away. The timer uses an interval of at least 1 ms, so a zero default means one chunk every millisecond.

A bare tight write loop would fill memory if the client stops reading. So each tick writes only while `bytesToWrite()` plus `encryptedBytesToWrite()` stays under 1048576, which matches the "less than 1 MiB" promise in the header. `holdOpen` without `stream` simply skips the disconnect. Routes with neither flag behave as before and still disconnect. Tests should pin down that a streaming mirror is ended by the size or deadline bound, and that the next mirror is then tried.